`dgn check` does not report names or element texts that are not valid UTF-8. Such text breaks anything that stores or exports it as JSON, so checks and session opens should flag it. Report lines should also start with the file name in quotes.

Today the check module covers SQLite's integrity check, the header, and every table of the schema: level symbology, the 256 colour-table entries, style and definition texts, and model units. It also decodes every element of every model with its components. None of this looks at whether names or component texts are valid UTF-8. Writers are starting to refuse non-UTF-8 text because `json::dump` throws `type_error` on it, but files written earlier, or by other tools, can still hold such text. The check should find it rather than leave it to fail later at some export. So I am adding a UTF-8 test to the table names and to the texts of decoded element components. I am probably reusing `hostDgnJson_validUtf8` so the report can show the bad bytes as U+FFFD instead of echoing them raw.

I am also changing the format of a report line, in `hostDgnCheck_text` and its header comment, from `FILE: model 'M', …` to `'FILE', model 'M', …`. A path with a colon in it would otherwise blur where the location ends. The check still changes nothing in the file. Tests should do three things. First, plant an invalid byte sequence in a name and in an element text and expect a damage entry for each. Second, confirm that valid UTF-8 produces no report. Third, pin the new quoted line format, including lines where the model or file position is absent.